Several command files each keep their own private copy of "end the slice when automatic refresh is on" and of the program-bitmap range check, with differing names and one slightly different form that assigns rather than raises the yield flag. The wanted outcome is one shared definition of each, used everywhere, so the refresh behaviour and the bitmap bounds cannot drift apart between command groups.

In this bitmap command file, YieldWhenAutomatic sets gYieldFlag to 1 when gAutoRefreshFlag is set. CmdSetCurrentBitmap calls it unconditionally, and the copy commands call it only when the target is 0. Another file has an identical helper named YieldByRefreshMode. The text settings file defines a local Yield that writes gYieldFlag = gAutoRefreshFlag. That form can clear a flag an error already raised, which the other helper's comment warns against. IsProgramBitmap (n >= 0 && n < kBitmapCount) is also duplicated here and in another bitmap file, while the draw queue performer spells the same test out inline. I'll move YieldByRefreshMode into the operand header as an inline function that only ever raises the flag, and drop the local copies. This file's own Yield, which sets the flag unconditionally, is a separate thing and stays.

IsProgramBitmap is removed from this file, so it has to be declared somewhere shared. Probably that is a bitmap header that both command files and the performer can include, and I need to confirm that location. Once the two local definitions are gone, any leftover anonymous-namespace copy would be ambiguous with it. A test should pin down that with automatic refresh off, a prior error's yield survives a text-setting command. It should also check that copies into bitmap 0 yield only under auto refresh, and that 1001 is still raised for n = kBitmapCount and for -1.